Deleting a tie whose far end sits in a measure the open undo step does not yet hold breaks undo. Take a sharp tied from measure 0 over measure 1 into measure 2, with only measure 0 backed up, as the host does. Deleting the first tie takes the tie off the note in measure 1, which then shows its own sharp. Undo should give that note back tied on both sides, and redo should match exactly. Today it does not.

In `DeleteTieSlur`, `tielink::Detach` runs on the link, first and second note right away. Only afterwards, and only when the second note's accidentals need updating, does the code back up the second note's measure via `BackedUpLive`. By then the second note has already lost its incoming tie. Whatever the step records for that measure is the changed state, so undo cannot restore the tie from the first note. It also never backs up the far measure when accidentals don't change, even though `Detach` still changes the second note.

I'll back up both notes' measures before anything is detached. I'll skip a measure when backup isn't required, when the measure isn't the current object, or when the open step already holds it. There is a catch. Backing up gives the notes and the link live copies, so the pointers I hold become stale. I'll record the link's index under the first note beforehand. Then I'll find the live first note through `GetNewPtr2` and take the child at that index, accepting it only if it is in range and still a tie or slur. From the live link I'll re-derive first and second with `StartOf` and `EndOf`, and return quietly if anything is missing. The accidental update then works directly on the second note's measure, with no late backup. The test builds the three-note tied chain and deletes the first tie with only measure 0 backed up. It then checks that undo and redo restore the score exactly.